The whole-conversion fuzz target checks a lot for the four line formats but almost nothing for structured text. A structured-text page can nest its elements in ways HTML does not allow, can carry control characters, form feeds or noncharacters into a modern page, or can silently lose words of the input, and the fuzzer would not notice. It should catch all three, and the word check must let the format drop genuine markup: list markers, heading hashes, rule lines, fences, mode lines, page feet, and running heads and feet around page breaks.

Today the fuzz helpers stop at splitting text into words and lines. The target's checks for structured text are only those every document gets, such as whether each tag is one the converter writes. Nothing there knows which element may stand inside which, nothing scans the decoded text for code points a page must not hold, and the in-order word check is built for the line formats, where every input word must come back. Structured text drops some words on purpose, so that check cannot be reused as it is.

For nesting I want a small rule table, not a general HTML parser. Each element gets a flow kind (block, text-holding block, inline, void block, void inline) and, where it matters, the parents it may stand in: li only in ul or ol, tr in table, thead or tbody, option in select, and so on. On top of that I add a short list of containers that hold only their own children, a list of places headings may not go, and the ban on a link inside a link. The classic page wraps everything in font, so font gets a "through" kind. It is skipped when I look for the parent, and it does not count as text-only. NestingProblem walks the tags with a stack, lowercases names so both the classic and modern styles compare the same way, and reports an unknown element, a closing tag that does not match the last open one, a misplaced opening tag, or anything left open at the end. Void elements are never pushed. The messages name the element and its parent, so a failure reads well.

For code points I scan the UTF-8 bytes directly. That covers controls other than TAB, LF and CR (form feed included), DEL, C1 controls after a 0xC2 lead byte, U+FDD0 to U+FDEF, U+FFFE and U+FFFF, and the last two code points of every other plane. It assumes the document is already valid UTF-8, which another check covers.

The word check is the delicate part. StructuredTextWords removes form feeds and marks each word that may be markup: quote marks at the start of a line, an opening list marker or run of "#" or "*", closing "#" runs (keeping at least one word), whole rule or underline lines, fence lines, a trailing mode line with "-*-", "[Page n]" feet, and lines next to page breaks. Those last lines are compared with digits blurred, so a running head that recurs with a different page number matches wherever it appears. That makes the check looser, but a format that strips page furniture will strip it everywhere.

ShowsAllText must not match greedily. A markup word can equal a text word, such as a "-" bullet or a "#", and greedy matching could skip the wrong one. So I keep the sorted set of every position a prefix of the shown words can reach, and after each step I move every position past any markup words. At the end the shown words pass only if the end of the input is reachable. The set stays no larger than the word count plus one, so there is no backtracking blowup. I need <set>, and I should confirm that <algorithm> is already included for sort, unique and binary_search.

In the target, the header comment and the tag table now depend on the page style, and the new helpers are declared in the header. Tests should pin down several things. A valid classic page and a valid modern page each report no problem. An li in a div, a block inside a p, a heading in a list, and a link in a link are each rejected. A form feed, U+0085, U+FFFE and U+1FFFF are each caught, while ordinary accented text is not. Dropping a bullet is accepted, dropping a text word is rejected, and a shown "-" that matches a real text word after a bullet still passes.